Scene replays started from the CG viewer or the recollection screen have no real end today. A `persistence.replayActive` flag marks that one is running, but the script commands `exit`, and `end` outside a call, do nothing to finish it. The replayed scene should return to the screen it was started from, and a debug state dump should report whether a replay is running and where it came from.

Right now a replay is only a `replayActive` boolean inside `PersistState`. `returnToTitle` clears it, `commandExit` just returns `EndStep` with a comment that it waits for viewer replays, and `commandEnd` only calls `returnFromCall` when `callDepth > 0`. A single bool cannot say where to go back to, and it cannot tell the viewer apart from the recollection screen. A wider field in `PersistState` would also sit oddly with save data. So I am moving replay state into its own component, `SceneReplay`, held by the engine next to `MapNavigation` and `TreeMenu` and built the same way with `*this`. It is a friend of `Engine`, so it can reach the screen and script state it has to restore.

It offers `replayReturn` for `exit` and for a top-level `end`, and it must do nothing when no replay runs. It offers `abandon` for `returnToTitle`, which drops the replay without going back to its origin. It also offers `returnPoint`, an optional that carries a `ReplayOrigin`, which the state dump reads as `replay.active` and `replay.from`. Other readers of `replayActive` probably exist and need a look. Tests should pin down that `exit` and `end` are no-ops outside a replay, that a top-level `end` inside a replay returns to the right origin while an `end` inside a call still only returns from the call, and that the dump reports the origin correctly.